Each song move reads the song's presets twice: once to choose the target entry and again when queuing it. The two reads can disagree, and the work is repeated. A move should use one consistent reading. Live controls should also drive song moves directly, without the app translating each direction.

Right now `skip`, `landed` and `play` each pick an entry from what `playable()` reports, and then `queue` calls `playable()` again on its own. If a preset appears or vanishes between the two reads, the entry chosen by `skipTo` or `nextPlace` is judged against one snapshot while the fall-forward in `queue` walks another. The presets are also read twice per move. I will have `queue` take the `found` vector from its caller, so the choice and the queuing share one reading. I pass it by value because the old local was non-const and `queue` probably marks failures in it, and callers should keep their own copy. `queue` still reads each entry's loop afresh, so a preset lost in the meantime still falls through to the next playable one.

I am also making `skip(int)` public. The app's `songMoveRequested` lambda only branched on the direction's sign into next, previous or restart, and `skip` already has that meaning, so the signal can connect straight to it. Tests should check two things. A skip over a missing preset should queue what `skipTo` chose. Directions 1, -1 and 0 should act as next, previous and restart.